The server-address lookup in FetchServerIp leans on the HTTP client's shared defaults. A slow or oversized reply can hold the login path up or be buffered in full, even though the answer is only two short addresses. The lookup should have its own tight deadline and size cap.

FetchServerIp calls http::HttpGet against the login host's lookup port for kServerLookupObject. It then splits the body on ";" into entries. Until now the call passed only host, port, object and verb, so time and size were whatever the client defaulted to. HttpGet now takes a per-call http::HttpLimits, so this caller has to say what it expects. A reply of two addresses is a few bytes, so I give it a constant in the anonymous namespace: thirty seconds and 64 KiB. That is generous for a slow network but bounded. A named constant keeps the bound visible beside the other lookup state. Scaling the global timeouts through SetHttpTimeouts would change every request, which is why I avoid it.

An over-cap or late reply should probably come back empty. The existing split-and-validate path should then treat it like any other failed lookup, but that still needs a check. Other HttpGet callers, including the tests and the sim restart test, must pass limits too. Tests should pin that an announced body over the cap is refused whole, and that a normal reply still splits into its two addresses.